The control-message test suite has grown cases that mostly cover the same ground as cases next to them, and so do its sibling suites for the demo service, the main window link and the TCP server. A full run takes longer and costs more to maintain than the coverage justifies. I want this file trimmed to the cases that each pin down a distinct behaviour of node-list reading and record-text decoding. The rules that matter must still be covered: ignored statuses and commands, count versus records present, partial records, fields without a terminating zero, and UTF-8 text.

Right now tst_ControlMessages checks readNodeList through a data table. It also has a separate largestNodeListRoundTrip slot, which builds control::kMaxNodeRecords records and composes them with composeNodeList. That slot asserts an exact message size of 20423, reads the list back, and compares 324 records byte for byte with memcmp. recordTexts checks how fieldText decodes a few fields.

Several of these rows add little. "Shorter than its head" and "count claims records none of which came" are both rejections that give zero records. The status-0, count-0 and another-command rows already cover that outcome, and the partial-record row covers truncation. In recordTexts, the "terminated" ASCII row and the "empty" row fall under the UTF-8 row and the no-zero-within-the-field row. The no-zero row is the one that guards against the next field leaking into this one, so it stays.

The round-trip slot is the expensive one. It hard-codes the 20423 size and the 324 count. The demo-service suite's nodeCountLimit still expects a peer to hold 324 nodes, so probably the limit is still exercised end to end there. I am dropping these rows and the slot instead of rewriting them, because the remaining rows still pin down what readNodeList returns and how many records it keeps in each case that has a different outcome.

The declaration of largestNodeListRoundTrip in the private slots has to go along with its body. Otherwise moc will reference a missing function. After that, std::memcmp may no longer be used in this file, and it is worth checking whether an include exists only for it. The rows I keep should still show these behaviours: a count beyond the records present reads only the records that are there, a record cut short is not read, and records beyond the count are ignored.